Printing asks its questions ("Print?", "Colour ?") while the page is already being drawn, and the "Printing is Finished" note appears inside the drawing too. The questions should come before any drawing and the note after the page is released, with a refusal drawing nothing. The fuzz harness must exercise this same flow.

Today the harness builds `PlotDevice` with the spooler and passes a `PageContext` with a default `ViewAngles` and an orientation flag. It calls `composePage` with a Printer or Screen target, and for Printer the prompting happens inside composition. Now the device no longer knows the spooler. The context takes its angles from `sheetAngles(sheets.sdata)`. `composePage` returns a report instead of showing anything.

So the harness has to follow the Print command's order: open a `PrinterSession` against the spooler first, skip composing when the opening is `Refused`, otherwise compose with the session moved in, then pass the report to `tellPage`. The screen path also goes through `tellPage`, so both paths report the same way. The closing checks should still hold: the device is not left drawing, and `acquired` equals `released`, including when a refused opening means nothing is drawn. The printing tests should pin that both questions come before the picture is acquired and that the note comes after it is released.